The crystals ranking output recomputes the nearest-case warnings from the case input at each place it writes a row: text table, CSV and JSON. Those places should report the warnings the calculation already produced with its result, so the warnings cannot drift from the result. The planning answer in JSON should also come from the result alone.

Today this file calls output::NearestWarnings(c.Case.Input, r) in two spots. The CSV row passes it to WarningsCsv, and the text table passes it to output::WarningMarks. The JSON path calls output::WritePlanningAnswer with c.Case.Input and the result. So each writer rebuilds the warnings from the input. That is duplicate work, and the table, CSV and JSON could disagree with whatever the calculation itself attached. The result already carries r.Nearest.Warnings, so I read the warnings from there. WritePlanningAnswer then needs only the result, which means its signature in the output layer has to lose the input parameter. Any other callers of NearestWarnings or WritePlanningAnswer will need a look. The text_table.h include is probably reachable another way, so I drop the direct one, but I still need to confirm the table type compiles without it.

The single-case front end is changing alongside this, moving to FailureJsonLine from writers.h, so the shared output helpers are being consolidated. A test should check that the crystals output gives the same warning marks, CSV warning column and JSON warnings as before for a case near the limits. It should also check that a case with no warnings still writes an empty field.